The status line that 应用参数 shows once the board confirms (放大倍数, 采集速率, 恒流源, 基准电压) is built by reading the combo boxes on the form. Clearing the live readout after a different board is read whole also writes the ADC, calibrated and normalized boxes on the form directly. The rest of the parameter code now works through the parameter values by id. These two places should do the same, so the message and the clearing follow the values. Tests should also be able to check the expected message from those values instead of from form widgets.

Right now `hardwareApplied` takes a `form::Form` and reads `ComboBox_pga`, `ComboBox_odr`, `ComboBox_si` and `ComboBox_vref` to build its sentence. `forgetOtherBoard` also takes the form. It clears `Text_adc`, then `Text_dsp`, `Text_gyh` and `Text_mv`, zeroes the progress bar and resets the percent caption. Both functions go straight to the widgets, while the parameters already have ids (`Id::Gain`, `Id::DataRate`, `Id::Excitation`, `Id::Reference`, `Id::RawAdc` and others) and a values layer in `ctx.values`. Because of this, the message and the clearing can drift away from whatever rules that layer applies.

I will change `hardwareApplied` to take a `const ParamValues&` and read `v.text(...)` for the four ids. The message wording stays exactly as it is. Both call sites in `applyHardware` will pass `ctx.values`. `forgetOtherBoard` will take the whole `Context` and clear `Id::RawAdc` through `ctx.values.setText`, then `Id::Calibrated` and `Id::Normalized`. The comment says the ADC value must go first because its rule lays out the signal from it, so I keep it first. Going through the values layer is probably what makes that rule run at all. `Text_mv`, the progress bar and the caption have no id that I plan to use, so they stay direct form writes, and so does the green DAC marker. I could keep the form parameter and look values up inside, but passing the values makes the dependency explicit and lets tests call the function without a form.

The header declaration has to change to match. In the board-swap check `saved`, `t.f()` becomes `t.values()`. In `expectApply`, `r.f()` becomes `r.values()` for both the calibration case and the save case. The rig needs a `values()` accessor that returns `station.values`, typed `params::FormValues`, which presumably implements `ParamValues`.

Tests should pin two things. First, the applied message in both saved and unsaved forms must match the values as the board confirmed them. Second, after reading a different board whole, the ADC, calibrated, normalized and mV readouts must be empty, with the bar at 0 and the caption at "0%". Clearing the ADC value first should not leave anything stale in the laid-out signal.